Very large spreadsheets are refused even though we could read them. A worksheet at the format's full row height can decompress past the per-part size cap, so opening fails with a "too large" error. That cap exists to bound memory, but worksheets, ODS content.xml and the archive-scanning tool parse their parts as they inflate and never hold them whole. Such parts should be allowed to be much larger. Parts that are loaded whole, such as the shared-strings table, must keep today's limits, and archives with an implausible compression ratio must still be refused.

Today `ZipArchive::openStream` applies the same checks to every entry. It refuses a declared size above `kMaxEntryBytes` (768 MiB). It refuses entries above 16 MiB whose size exceeds 250 times their compressed size. It also refuses anything that would push `inflatedTotal_` past `kMaxTotalBytes`. Those caps make sense when the bytes end up in memory, but `readWorksheet` and `OdsReader::read` feed the stream straight into a scanner. They spend time, not memory, so the caps turn away legitimate files. Raising `kMaxEntryBytes` for everyone would be wrong, because held parts like shared strings really do keep every text.

So I'm letting the caller state how it takes the entry: held or streamed, with held as the default so existing callers keep today's behaviour. Streamed entries get their own larger entry and total caps and their own running total. A big sheet then doesn't use up the budget for held parts, and held parts don't use up the budget for streams. The ratio check runs whichever way the entry is read. The worksheet reader, the ODS content reader and the scanning tool switch to streamed. The shared-strings call stays held, and its comment should say why.

The test builds a stored zip and patches the method to deflate (8) and the uncompressed size to 1 GiB. The patch goes into both the local header (offsets 8 and 22) and the central directory entry (its offsets 10 and 24). With 5 MiB of compressed data the ratio stays under 250. A streamed open must then succeed, while a held open must throw `TooLarge` with "1024 MiB" in the detail. With only 1 MiB compressed, the same declared size must fail even when streamed, with the "tasa de compresión" message. The test relies on `openStream` only setting up inflation, so the filler bytes never need to be valid deflate data.